A colour file can hold 32-bit values that are not colours, such as a file of all 0xFF bytes or a value with a fourth byte set. Today such values are taken into the slots as they are, and the display gets nonsense colours with no warning. Each value that is neither an RGB value nor one of the 31 system colours should give that slot its default colour. Valid slots should keep their values, and the user should be told how many of the 21 values were replaced.

Right now ParseColourFile only checks that there are at least 84 bytes. It then builds each of the 21 little-endian values and stores it in its slot unchecked. Any 32-bit pattern becomes a slot value, including 0xFFFFFFFF or 0x01000000, which are neither 0x00BBGGRR nor a system colour. I want a check for whether a value is a colour: it is one if it is at most 0x00FFFFFF, or if it lies from SystemColourFlag up to that flag plus 30. A value that fails the check gets the slot's default from SetDefaultColours. The parser also counts how many slots it replaced, through an optional out-pointer that defaults to null, so existing callers keep compiling. I would rather not refuse the whole file. A refused read makes LoadSettings reset every slot to the defaults, which would also throw away the slots that are good. The count lets the main window warn the user, for example "20 of the 21 values are not colours".

The bounds need care. 0x00FFFFFF (white) is a colour, while 0x01000000 is not. 0x8000001E is the last system colour, and 0x8000001F is already past it. The existing round-trip test puts 0x01020304 into slot 14, and that value is now invalid. The test should use 0x00020304 instead, set slot 13 to 0x8000001E, and expect zero replacements. A file shorter than 84 bytes must still be Malformed.

The tests should pin down three things. An 84-byte file of 0xFF gives exactly the defaults with 21 replaced. Mixed input replaces only slots 15 and 20, giving 0xFF0000 and 0x0000FF. White in slot 3 survives. The byte-level checker also needs work. It has to expect defaults in the invalid slots and the same count. Its byte-exact write-back check can only hold when no slot was replaced.